The Piece Planner checks a piece's inputs less strictly than the Movement Planner. A length only has to read and be more than zero, so a width of 1e20 or a thickness of 1e-50 gets through. The climate's temperatures are not checked at all, so a made-at temperature of -1000 °C is worked out as if it were real. Temperatures outside the range the sorption equation was fitted for produce no note. The Piece Planner should apply the same limits and wording as the Movement Planner. Impossible values should be refused and named, and extrapolated temperatures should still be worked out but with the planner's note.

At present `LengthCheck::need` reads the text with `readLength` and then applies two rules: the value must not be below 0, and it must not be 0 unless `zeroAllowed`. The messages are "is below zero" and "must be more than zero". There is no upper bound. `checkPiece` never looks at `piece.madeAt` or the seasons' states, so a temperature colder than absolute zero goes straight to the calculation. The Movement Planner already enforces these limits, and the two planners disagree on the same values.

I want one source of truth for the limits instead of copying bounds into this file, so I'll call the shared `inputlimits` helpers. Length checking goes through `lengthProblem(value, inches, kind)`. `kind` is `Depth` when zero is allowed and `Positive` otherwise. The helper returns the planner's message as an optional string. Because its limit depends on the unit the value is in (100 m or 3937 in), `LengthCheck` needs to know whether the piece is in inches. I'll add an `inches` member and fill it from `piece.unit == planner::LengthUnit::Inches`. Taking the messages from the shared rule also changes the existing wording, so "must be more than zero" becomes "must be more than 0". The existing test row must change to match. A negative clearance should now read "must not be negative".

Temperatures are checked with `temperatureProblem(state.temperature, piece.celsius)`. This is skipped when `state.byMoistureContent` is set, because such a state uses no temperature. A 6 % moisture-content winter with a nonsense temperature field must not be refused. I check `madeAt` and then every season, with fields named "madeAt.temperature" and "seasons[n].temperature". n counts from 1, matching how boards are named. The header promises the climate's problems come first, so these go before the parts loop.

Climate problems belong to no part, so their `partIndex` is -1 and their part name is empty. `evaluatePiece` currently builds its error as `Part "<name>", <field> <message>`. For a climate problem that would read `Part "", madeAt.temperature …`. I'll drop the part prefix when `partIndex` is negative. The UI code that formats problems for the message line probably needs the same treatment. The UI test expects "madeAt.temperature is below absolute zero (-273.15 deg C)" with no part prefix, so that code needs a look.

The other half is the soft case. A temperature that is possible but outside the fitted range is still worked out, with a note. I'll add `temperatureNotes(piece)`, which uses `outsideFittedRange` and `extrapolationNote` and skips moisture-content states. It words each note as "Note: Made at temperature is …" or "Note: <season name> temperature is …" through `fillText` and `coreText`, so the notes can be translated. It stays separate from `checkPiece` because notes must not block evaluation. The piece window will have to show these notes; that is a separate change.

Tests should pin these cases. Width 1e20 gives "is too large (at most 100 m, 3937 in)". A thickness of 1e-50 becomes 0 as a float, so it is refused with "must be more than 0". A groove depth of 3938 inches is refused as too large. A clearance of -1/16 is refused as negative. An oversized board width is reported under "boards[1].width". For the climate, tests should cover Celsius and Fahrenheit problems and notes. They should check that a moisture-content season is ignored, and that -273.15 °C is accepted with only the extrapolation note. Another check: `evaluatePiece` still throws on any problem, and its message carries no empty part name.